Several camera tests check a few values at once inside one combined boolean assertion, for example that the mode is helicopter and both lags are 1, or that the eye height and the target height are each near their expected values. When one of these fails, the report says only that the expression was false. It does not say which value was wrong or what it actually was. Each quantity should be checked on its own, with its actual and expected values reported on failure. The tolerances and the mode number printed with each failure should stay as they are, and the tests should check exactly what they check today.

The camera tests currently fold several facts into single EXPECT_TRUE expressions joined by &&. One covers the starting mode together with angleLag and positionLag. Others cover the lags after setMode, after a 21-step run, and after setCar with the same car. A last one checks eye.y and eyeTarget.y against 17 and 12, using std::fabs differences below a bound. When any part of these fails, gtest can print only "false". Whoever reads the log has to rerun the test under a debugger to learn which lag or height was off and by how much. That defeats the purpose of the loop over modes, which attaches int(mode) to each failure for diagnosis.

I am splitting each conjunction into one assertion per quantity. Exact comparisons become EXPECT_EQ. The mode compares against cameraHelicopter, the lags against 1.0f and 0.0f, positionLag against the value saved before the second setMode, and the settled positionLag against settled[mode]. The fabs checks become EXPECT_NEAR with the same tolerances: 1e-6f for angleLag near 2/3, 1e-4f for eye.y and 1e-5f for eyeTarget.y. Every new assertion inside the mode loop keeps the << int(mode) annotation, so a failure still names the mode.

I keep the semantics identical on purpose, so the file gains reporting and nothing else. EXPECT_NEAR's condition is |a−b| ≤ tolerance, where the old check was a strict <. This loosens nothing meaningful at these tolerances, but it is worth noting. The exact float equalities stay exact. The lags are meant to land precisely on 1, 0 or the settled value, and loosening them would hide a real regression.

One side effect is that a conjunction used to stop evaluating at its first false term. Separate EXPECT_s always evaluate and report every term. That is the point, and none of these terms has side effects, so reporting more is harmless. I use EXPECT rather than ASSERT, so the test keeps running after a failed check, as it did before.

The same rewrite is being applied to the car tests alongside this. The race step is also being pulled out of idle into stepRace so that the frame tests can drive it. Neither change touches the camera file beyond this. The test should pin down exactly what it already pins down: the initial helicopter mode and lags, the restart of the glide on setMode and setCar, the 2/3 angleLag after a one-second run, the per-mode settled lags, and the eye held above solid ground. The difference is that each of these is now its own diagnosable check.